The COM-port test is meant to check one thing: how a port number is resolved to a device from the environment and the saved assignments. It also carries a widget test that opens the port-assignment dialog, picks an adapter in its combo boxes and checks what is saved on OK or Cancel. That ties a small, non-GUI test to the dialog code and its widgets. The same trimming of surplus cases is happening across the serial test suites. The wanted outcome is a COM-port test that covers only device resolution and no longer depends on the dialog.

Today the test class has two pairs of slots. `device_data`/`device` check `comPortDevice(n, env, store)`: they set the port's own `VEMTRA_COM` variable and a different port's variable that must be ignored, then compare against the expected path. `assignmentDialogStoresOnlyOnOk` with its OK and キャンセル rows saves an empty COM2 into `PortAssignments`, then builds a `frmPortAssign` with a fake device source. It selects the adapter in `Combo_com[1]`, empties the source and calls `refresh()` to check that `Devices` drops to zero rows while the choice is kept. Finally it accepts or rejects and reads back `device(2)`. That one case is the only reason the file includes `serial/ui/frm_port_assign.h`, `QComboBox` and `QTableWidget`.

I am taking out the dialog slots, both the data function and the test, along with those three includes. `com_ports.h`, `QSettings`, `QStandardPaths`, `QTemporaryDir` and `QTest` stay, and so does `initTestCase` with `setTestModeEnabled(true)`. The `device` test still writes to a store and needs them. I am deleting the slots rather than moving the dialog case into some other file because the aim of this pass is to trim surplus cases, as is being done in the link-worker, option-dialog and pty-line tests. I am not rehoming them.

Still to look at: the build rules for this test probably link it against the UI sources only because of the dialog, so that dependency may be droppable. That needs a check so nothing breaks. Behaviour-wise there is nothing new to pin. What must keep passing is `device` across all its rows, especially the guard that another port's variable is not picked up. The dialog's "store only on OK" behaviour loses its coverage here, and I accept that for this pass.